Rewinding a display list in place drops parts of an object's earlier state. The code that decides what survives the rewind only sees a partial copy of the old object. The rewind should carry over the old object's full state to that decision, so scripted and script-transformed objects keep what they should.

Today `rewindInPlace` builds a fresh `DisplayObject keep` for each entry field by field. It always copies `placedAt` and `keepOnRemove` and moves `sprite`. It copies `matrix`, `cxform`, `xscale`, `yscale`, `rotation` and `scriptTransformed` only when `was.scriptTransformed || was.scripted()`. It then assigns `was = o` and restores from `keep`. Every field outside that hand-picked list is default in `keep`. So any later check on `keep`, such as `scripted()` or some other per-object state, sees a blank object instead of the real one. The list is also easy to fall out of sync with the struct.

I'll instead move the whole of `was` into `keep`, so `keep` is a full snapshot. The choice of what outlives the rewind then lives only in the restore step after `was = o`. I still need to check that step. It has to gate the transform restore on the old object's `scriptTransformed` or `scripted()`. Otherwise the move would let unscripted objects keep stale transforms instead of the frame's. The moved-from `was` is fully overwritten by `was = o`, so it is never read in a half-moved state.

A test should pin down three things:
- A script-transformed or scripted object keeps its transform across a rewind.
- A plain object takes the frame's matrix.
- `sprite` and `keepOnRemove` survive in both cases.